Converting a single class by hand with the classconv program is too cumbersome today. A user should be able to pass just one class file and an output directory. The library bundled with the build should be used by default, and the converted class should come out the same as the reference CLDC sample.

The by-hand test currently drives the converter over a whole jar and compares every class under the output against SAMPLES_CLDC. What I want is a short form: run with only a lone .class path and an output directory, with no library argument. The program should then fall back to the library the build ships with. It should also treat a bare class file as an input in its own right, not demand a jar or a directory. The argument handling in the program needs a look. It probably has to tell a class file from a jar by looking at the path, and it needs a compiled-in default for the library location.

For the test, I'm extending ConvertsAJarByHand rather than adding a separate case, because it already has the run helper and the sample paths. The test converts samples/Loops.class from SAMPLES_JAVAC into a fresh directory and asserts exit status 0, showing the output if it fails. It then checks that the result keeps the package-relative path samples/Loops.class and is byte-identical to the CLDC reference. That pins down both the default library and where the lone input lands in the output.